Two test files each define their own private helper that turns text into the bytes of a Windows "Unicode" file: UTF-16LE behind a byte-order mark. The copies are identical and can drift apart. Give the tests one shared version. Keep the bytes they compare against unchanged.

The registry-file tests and the registry tests each carry an identical local `utf16` helper. Both write the bytes FF FE, then each QChar's low byte followed by its high byte. The registry tests also drop the mark with `.mid(2)` to search inside a hive. Both suites already pull in, or can pull in, the shared test-support header that holds `testenv::ScopedEnv` and the Qt `PrintTo` overloads. So I'll put a single inline `testenv::utf16le` there, with the same byte layout, and remove both local copies. The name says which byte order it uses.

Moving it leaves the output unchanged: still code units, with no surrogate handling, which is fine for the BMP text these tests use. The registry test's include becomes plain "TestEnv.h", and the registry-file tests gain that include. That probably relies on the include path, which still needs a check. The existing round-trip and needle-replacement assertions keep covering this behaviour.